The spectral vector tests are split into two small cases: one on peak normalisation and one on the 64-band axis, custom weight defaults, band integral and element-wise operations with mismatched lengths. Both cover the same vector helpers and repeat the same reporter setup. I want them merged into one test for spectral vector operations, with a name that says what it covers. Every existing check should be kept and behave exactly as before.

Right now the first test builds a RecordingReporter, runs NormalisePeak on several vectors including an all-zero one, and ends by expecting exactly one reported message. The second test builds a SpectralState, calls BuildSpectralAxis and InitCustomFunctions, and checks the axis size and end values, the default CustomWeight and CustomCounterWeight, and the CustomFunctionSet flag. It then creates its own reporter for BandIntegral, Multiply, Add and the mismatch cases. I'm folding the second body into the first and renaming the test to NormalisePeakAxisTrapezoidIntegralElementWiseOperationsAndMismatches so the name still lists everything it covers. The same kind of merge is happening in other test files.

The catch is the reporter. The merged body can't declare a second `r`, because that won't compile, and the later checks probably assume the reporter starts empty when they count or inspect mismatch reports. Reusing `r` without resetting it would leave the single NormalisePeak message in place and skew those checks. I could open an inner scope or add a second reporter under a new name. Calling `r.messages.clear()` right after the message-count assertion is simpler, though, and it makes the boundary between the two halves explicit. The assertions themselves stay as they are. The test should still show that the zero vector is left untouched and reported once, and the later mismatch checks should see only their own messages.